Two things are missing in the serial-port layer. It cannot tell a pseudo-terminal from a real serial line. A pty has no wire, so bytes written to it arrive at once. Code that waits for output to leave the line, or counts line time, needs to know this and skip those waits when the port is a pty, for example a simulated card behind one. Separately, the parsing of lock-file contents into an owning process is private to one file. Other code and tests should be able to use it on every platform, with Windows simply reporting no owner.

Today the lock-file parser, `LockOwner`, sits in this file's private helpers and returns a `pid_t`. It skips leading spaces and tabs, then reads decimal digits. It stops at a non-digit or once the value reaches 1'000'000'000, and treats zero as no owner. Content of exactly four bytes is read as an old binary `int32_t`. `LockedByAnother` calls it and treats a file that names no process, or one whose process is alive, as a lock held by someone else. `Living` counts `EPERM` from `kill(pid, 0)` as alive. Beside this there are `OutputQueued`, which asks the driver how much is still waiting to go out, and `DrainTransmitter`, which waits for the bytes the UART still holds. Nothing asks what kind of device the handle is.

A pseudo-terminal has no UART and no baud rate. Anything that waits for line time or for a transmitter to empty is wasted effort against one. I want a small predicate on the open handle. I'll `fstat` the descriptor, require a character device, and check that the major number of `st_rdev` falls in Linux's range for pty slaves: 136 up to but not including 136 plus 8. `major()` lives in `sys/sysmacros.h` on Linux, so that include goes under the existing `__linux__` guard. I prefer this to matching the device path against `/dev/pts/`. The handle is what the caller has, and a path can be a symlink, such as the links that pty bridges create. `ptsname`-style queries answer for the master side, not the slave we open. The Windows build gets a stub returning false, since there are no ptys there in this sense.

Edge cases: a failed `fstat` or a regular file gives false. So does `/dev/null`, a character device but not a pty major. Old BSD-style ptys carry other majors and won't be caught. I accept that. The numbering is Linux's, so on another POSIX system the check probably needs a look before anyone relies on it. The callers that spend line time still have to be taught to consult the predicate. That wiring needs checking separately.

For the parser, I'll move it to a public `LockFileOwner` declared in the shared header and return `std::optional<long>` rather than `pid_t`. The declaration must compile on Windows, where `pid_t` isn't available. That build gets a stub returning none. The one caller casts back to `pid_t` before `Living`. The parsing itself stays exactly as it is, so lock decisions don't change.

Tests should pin the lock formats. HDB's right-aligned ten-digit field, minicom's "PID name user", and Qt's "PID\nname\nhost" should each yield the pid. So should a leading tab and a four-byte binary value. "0", empty content, and text without digits should yield none. An over-long digit run should stop growing once it reaches the bound. For the pty check, a slave opened through `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` should report true. A temporary regular file and `/dev/null` should report false.